Changing the promotion flag on item prices is slow on PostgreSQL when the selection is large, such as a wide product range or every item of a price validity. Each change should cost about the same whether it covers one product or thousands. The journal must still record exactly the rows that changed, with their before and after values. The counts of changed and unchanged items must stay the same. Repeating a change must still change nothing. Other database engines must keep behaving as they do today.

Today `setUpdItemPrecoAlt` builds `selected` once, before the transaction starts. It is the validity key (branch, table, start date) joined with `productCondition` over the selection. `runChange` then runs verify and opens the record. After that it journals the rows that differ from the flag, counts the unchanged ones, and runs the update. Last, it checks that the journal count matches the update count. On PostgreSQL this reads the same set of rows twice, once to journal and once to update. A range condition run as a prepared statement also tends to settle on a generic plan. That plan cannot know whether the range holds one product or the whole table. `runChange` is getting `SET LOCAL plan_cache_mode = force_custom_plan` and an optional `journaledApply` step, so this function needs to use both.

For PostgreSQL I want one statement. It is an UPDATE ... RETURNING CDPRODUTO inside a CTE, feeding an INSERT into ALTERACAOITEM. Each changed row is then journaled by the same statement that changes it, and the journal-versus-update mismatch check has nothing left to compare. The before value is not read from the row. The table only allows "S" or "N" in IDPROMOCAO, so a row that differed from `flag` held the other letter. I bind that letter directly. If the check constraint ever allowed more values this would be wrong, so the comment should say why it holds. I keep the separate journal and apply path for the other engines. That is why `journaledApply` is set only when `storage.engine()` is Postgres.

I also want the product condition settled inside the transaction. After `requireListedItems` has run, verify replaces the product condition in `selected` with `gatheredProductCondition(c, selection, "CDPRODUTO")`. That is probably a condition built from what the connection can see at that point, which suits a custom plan better. The prefix functions get the same treatment. The lambdas capture `selected` by reference, so reassigning it in verify reaches `apply`, `unchanged` and the new step. To avoid writing the key prefix twice, I pull it into a small helper `itemsOf(key, products)` and use it both before and inside verify. `differs` stays a separate fragment that is appended after it.

Tests should pin down several things on PostgreSQL. Journal rows must have the right IDALTERACAO, the product codes, and the opposite letter as DSANTES. The changed and unchanged counts must equal those of the old path. A repeated change must journal nothing and report zero changed. A range selection must cover every listed item. Non-PostgreSQL engines should still produce the same journal and counts through the old path.